The tests reach straight into the main window's widget members such as CheckBox39 and Edit91. That ties them to the window's layout and stops the saving controls from moving out of the main window class. The tests should reach those controls by their names instead, so the window's inner layout can change without breaking them.

This test drives a session. It sends forty lines, then ticks CheckBox39 and sets Edit91 to 30 through the window's public members. After that it reports the line count before and after PeriodicClear. The same direct access runs through the saving, messaging and startup tests. Those controls are moving behind a saving part of the window, reached through saving(), and the tests should not care which object owns them. A templated lookup by object name in a small test-support header fits. It should fail loudly if the name or type is wrong, because a silent null would crash later and be hard to place.

In this file I include the support header and the saving header, and I swap the two control accesses for name lookups. The name strings must match the objectName each widget is given. The startup test already checks that control names are unique within a window, which makes a name lookup unambiguous. The say() output should stay identical, so the session's expected text does not change.